While a group commit's COMMIT waits on fsync, readers that need to confirm no other process has written lose their fast path. The flag saying "a group holds the file's write lock" is cleared before COMMIT starts, so every such reader waits up to a second for the writer's post-commit check, or builds without the caches, even though no other process can commit until the lock is actually released. Readers should go straight on for as long as the lock is really held, fsync included, and wait only in the brief moment between the lock's release and the post-commit check.

Today `grupoVigia_` is set while a group holds the file's write lock, and cleared by hand in several places: in `Transacao::encerrar` just before `COMMIT`, in `Transacao::desfazer` before a `ROLLBACK`, in `perderGrupo`, and in `ConexaoLocal::desfeita` when SQLite rolls back on its own after an I/O error. `conferirFrescor` treats the flag as proof that every commit by another process is already counted. When the flag is off and `confirmando_` is set, it waits on `mudou_` for the post-commit check.

Clearing before `COMMIT` is too early. The WAL write lock stays held through the whole commit, fsync included, and other processes cannot commit in that time. Every reader that arrives during a slow fsync drops into the wait, even though the flag's claim is still true. Clearing later by hand after `COMMIT` returns would be too late, because the lock is already gone by then and another process could commit unseen. The only correct moment is the instant the lock is released, and SQLite alone knows that moment.

So I want the writer's connection opened on a VFS that watches the shared-memory lock and clears the flag just before it releases the WAL write lock. I'll give `ConexaoLocal` an optional VFS name, pass it through to the `SQLite::Database` constructor, and open the writer with `vfsVigiado()`. Then `vigiarTrava` binds the writer's handle to `&grupoVigia_`. If that binding fails, the constructor throws `std::logic_error`, because without the hook the flag would be set and never cleared, and readers would trust stale caches. With the VFS clearing the flag, every manual clear can go: in `encerrar`, `desfazer` and `perderGrupo`, and `desfeita` reduces to `esquecerEscritas()`. A rollback by SQLite after an I/O error, or our own `ROLLBACK`, releases the lock through the same path, so those cases are covered without per-site code.

The header's member order matters. The writer's file clears the flag as it lets go, and that includes when the connection closes. `grupoVigia_` therefore has to outlive `escritora_`, so I'll declare it before `escritora_`, which destroys it later. I'll also add an early return at the top of `conferirFrescor` when the flag is set. That skips the borrowed connection entirely, which is why a fresh thread's connection can answer at once. The later check inside the busy-writer branch stays, because it also records `versaoVista`. The `confirmando_` wait remains, but its comment should say it now covers only the gap after the lock is released, or about to be, and before the post-commit version check.

An edge case is the ordering between clearing and releasing. The flag must drop before the lock does, never after, or a reader could see it set after another process has already committed. That ordering is the whole contract of the new hook, and the comments in `conferirFrescor` and the header should point at it.

For tests, the existing fsync-failing VFS should cover two things. First, with fsync held, a reader on a new thread gets `semEscritasDeFora()` true immediately. Second, through a hook in `xShmLock` that pauses right after slot 0 is unlocked, a reader arriving in that gap waits for the post-commit check instead of trusting the flag. The test VFS should probably wrap "unix" explicitly rather than whatever is registered as default, so it doesn't end up wrapping the watched VFS. Teardown must reset the new pause state.